The call-site sweep keeps a one-line helper that only doubles backslashes so a folder path can go inside JSON text, and it is used in just a couple of places. It adds a name readers must look up without saying more than the call itself would. Fold it away, leaving every substituted fwcall line exactly as it is produced now.

In the sweep's text expansion, the {TJ} and {PJ} placeholders are filled with the temporary folder and with the narrowed ProgramFolder(), each passed through JsonEscaped. That helper does nothing beyond Replaced(path, "\\", "\\\\"). Its name suggests general JSON escaping, but it doubles backslashes only. Writing that Replaced call in place at both sites makes it plain what the substitution does, and the helper can then go. This fits the other small cleanups around it, such as a Lower helper being folded into its single caller and the step table losing its struct. I keep Replaced as the tool rather than adding another wrapper, since it is already what the nearby {T} and {P} substitutions use.

Before deleting JsonEscaped I still need to search the project for other callers. It is an inline function and could be reached from elsewhere. {TJ} and {PJ} are replaced before {T} and {P}, and that order stays as it is, though "{T}" and "{P}" could not match inside "{TJ}" or "{PJ}" in any case. No new test is needed. The existing sweep runs should produce byte-identical expanded lines, including paths with several backslashes.